The `read` verb currently receives its Modbus device through the shared `Options` struct. That struct is otherwise plain settings: count, format, word order and addressing mode. Because the device travels with it, a value that is only configuration also carries a live connection. Every caller that copies or builds options has to remember whether a device rides along, and the single-conversion path and the batch path each pick it up from the same field. The wanted outcome is that options describe only what to do. The device should reach a single read, or a batch of lines, explicitly. With no device, `read` should still check its input and say there is none, and tests should show the device being handed in.

Today `Options` has a `device::Device *device` member that defaults to null. `convertRead` checks it. With no device it calls `FinishRead` with an empty `DeviceError` and marks the result `NoDevice`. With a device it builds a `RegisterReader`, reads the one wanted block and finishes. If nothing went out, it marks the subject `NotRead` with a `Stopped` kind. The batch converter probably reads `options.device` the same way when it builds its `m_reader`. The tests set `options.device = &device` before calling `convert("read", ...)` or `convertMap`.

The trouble is that a pointer to a live session sits inside a settings struct. Nothing in `Options`' type says whether it is wired to anything. The job setup now owns the device itself (`job.device`, made in `Connect`), so the natural owner is the job, not the options. I will take the field out of `Options` and pass the device where it is used. For one conversion that is a new `ReadOnce(options, device, inputs)`. It does exactly what the device branch of `convertRead` did: prepare, read through a `RegisterReader` with `options.maxGap`, finish, and fall back to the `Stopped`/`NotRead` problem. `convertRead` keeps only the no-device behaviour, which is still reached through the generic verb table when nothing is connected. For batches, `BatchConverter` gets `readFrom(device::Device &)`, which stores the device in `m_device`. Without that call each line reports that there is no device.

I could have added an optional device parameter to the verb's convert function. But every verb shares that signature, and only `read` needs a device. Splitting the read-with-device case into its own entry point keeps the verb table device-free and makes the call site state its dependency.

Edge cases have to survive the move. An input that `PrepareRead` rejects must come back unchanged from `ReadOnce`, without a request going out. A device exception must still surface through `FinishRead` as "cell 1 1 1: illegal data address (exception 2)". The case where the one request never went out must still be told as `NotRead` with a `Stopped` kind rather than dropped. Within the batch converter, `m_reader` has to be built from `m_device` now, which still needs a look. So do the callers in the command-line code that pass the job's device, both to `ReadOnce` for a single conversion and to `readFrom` for a map.

In the tests, `ReadAsksForTheRightRegisters` should call `ReadOnce` through a small lambda over the recording device. It should still pin the request (holding register 4, count 4), the CDAB result, and that Modbus mode asks coil 2305 while printing "2306 2305". It should also check the exception text. `convertMap` gains an optional device argument that calls `readFrom`. The unreached-lines test then passes a default `Options {}` with the stopped device and still expects both lines written with Error and the fault told for each line.